A few statements in the print client code, and in some tests and a header, are not laid out the way the project's formatter would lay them out today. Function signatures and concatenated strings break over lines even where they would fit within the column limit. Running the formatter produces churn in unrelated edits. These spots should match the formatter's output exactly so that later changes stay clean. Behaviour must not change.

The formatter now lays out several places differently from how they are written. In ReadNResponse, the reason message for a peer answering with another command ends with the `")"` alone on a line of its own, although it fits after the `std::to_string(...)` call. SetImageBox's parameter list breaks before `std::string* reason`, and PrintSCU's breaks before the same parameter after `bool colour`, though both fit on one line. The other files have the same kind of drift: a string concatenation in one test and a ternary in another, a brace initializer indented one column too far, and the `Comp` and `Decomp` declarations in a header. I will take the formatter's layout as it is rather than hand-tune it, because hand edits would only drift again.

The work is whitespace and line breaks only. No token, identifier or string literal changes, so the message texts, signatures and call sites stay as they are. Nothing new needs a test. The existing suites must still build and pass unchanged. Running the formatter's check mode over the tree afterwards should report no differences, and that check is the real guard.